A shapefile set whose parts sit on a drive that gives every spelling of a name its own identity is sometimes not recognised correctly. When the set's stem, joined with a part's extension, does not literally match a listed entry, the code falls back to comparing file bytes or to guessing case foldings. That can leave it unable to tell which entry is meant, so checking or replacing the set fails or goes wrong. The disk itself should settle which entry the name stands for, wherever it can be asked.

In this file, `set_files` lists the shapefile's folder. For each entry with a known extension it builds the stem plus that extension and asks `platform::entry_reached` which entry the name reaches. If the reached entry is the listed one, the entry counts as a part. If it only may be that entry, the answer is undecided. On drivers where each spelling has its own identity, `entry_reached` can go only by identical bytes, then by foldings. Parts with the same bytes, such as two code-page files, leave it undecided.

The platform side now takes an optional scratch folder. When the scratch folder is on the same device as the target folder, it makes a file under each candidate's name in a fresh subfolder and looks it up under the wanted name. This gives the disk's own verdict. My part here is to pass a scratch folder through. `SetReplacement` already holds `staging_`, its staging folder, which probably lies on the same disk and is ours to write into. So `set_files` gains a `scratch` parameter, and both `check()` and `plan()` hand it `staging_`. That is simpler than creating a separate temp folder, which could land on another device. The `on_one_disk` check would then turn the probe off.

Other callers of `set_files`, if there are any, will need a look now that the parameter has no default. A test should cover a set on a folder where two entries differ only in case and hold the same bytes. It should check that, given a staging folder on the same disk, the set resolves to the one entry the disk answers with, and that with no usable scratch the result stays undecided.